When the installer's device-tree scan fails, the "Failed to scan the device node" message shows the wrong reason. The configuration manager reports failure only through its CONFIGRET result and leaves the thread's last error alone, so the installer prints whatever error was there before, often the text for success. Wine shows this directly. The message should name the error that the configuration manager's result stands for. The test double should behave like Windows, so that the fault tests catch this instead of hiding it. Users and support rely on that text to find out why an installation stopped.

Today InstallPnpDriver locates the root devnode and re-enumerates it in one condition. If either call does not return CR_SUCCESS, it calls outcome.fail with GetLastError(). On Windows and Wine, CM_Locate_DevNodeA and CM_Reenumerate_DevNode do not set the last error themselves, so that value is stale or zero unless a call inside them set it. Our setupapi test double hides the problem: on an injected fault it calls SetLastError and returns CR_FAILURE, and it also sets the last error for registry errors and missing devnodes. The fault tests therefore see the injected error in the message and pass.

The installer needs to keep the result code and turn it into a Win32 error. CM_MapCrToWin32Err would do that, but it is missing on the older systems the installer supports, so I am writing my own mapping. A pure mapping is not quite right either. A configuration manager call can fail inside a nested call that does set the last error, and that error says more. So I clear the last error before the scan and use it if it is nonzero afterwards; otherwise I use the error the CONFIGRET stands for. CR_FAILURE, and anything without a closer match, becomes ERROR_GEN_FAILURE. CR_REGISTRY_ERROR becomes ERROR_REGISTRY_CORRUPT.

The double has to stop setting the last error on these paths, or the tests would still pass for the wrong reason. An injected fault should come back as the CONFIGRET Windows would give. Out-of-memory errors map to CR_OUT_OF_MEMORY, access denied to CR_ACCESS_DENIED, and everything else to CR_FAILURE. A unit test in the setupapi suite should pin down that the last error is untouched after each kind of failure, including the uninjected CR_NO_SUCH_DEVNODE and CR_INVALID_DEVNODE cases. The Wine expectation in the on-Windows installer test can then check the exact text: the scan prefix, the system text for ERROR_GEN_FAILURE, and the install error.

The generic fault test checks that each failure's message carries the injected error. After this change the scan message no longer does, because the configuration manager reports a CONFIGRET, not the injected error. So the two texts that can now appear belong in kOwnMessages: the one for CR_FAILURE and the one for CR_REGISTRY_ERROR.

I also want a focused fault test. It first runs one installation with the fault armed at ULONG_MAX so nothing fires, and counts the calls. Then it fails each call from the last one downwards and collects the runs whose message starts with the scan prefix. It stops at the first other failure once it has found some. The two lowest of these must be consecutive: the locate call and then the re-enumerate. Every higher one is a read or write of the device tree inside the double's store access, and each of those must report the registry-corrupted text.

For the locate and re-enumerate calls, I inject ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and ERROR_DISK_FULL. The whole stderr must equal the scan prefix, the matching system text, and the install error, with newlines turned into spaces. The exit code must be 1. ERROR_DISK_FULL checks the CR_FAILURE path, where the reported text has nothing to do with the injected error.